Looking up a key in the map is slower than it should be when the stored pairs are large or hold strings: every slot on the probe path gets a full key comparison. The lookup should be faster. Users also have no way to ask how much heap memory a map holds.

Today slot_of returns -1 when the set has no slots or the key is nil. Otherwise it wraps set_.slots_ and set_.bits() in a ByKey view and calls colib_detail::probe, which compares the key against each occupied slot until it finds it or hits an empty one. The set now keeps a tag byte per slot for large or non-trivially-copyable elements, and the pairs here are such elements. So I route the lookup through set_.probe_by with the key's hash, and let the set decide whether tags exist. The map should not pick probe_tagged itself, because the tags belong to the set. Still to check: the hash I pass, coSetElem<key_type>::hash(key), must be the hash the set tagged the pair with when it was inserted.

I also add memory_bytes(), which forwards to the set: the pair set's slot table, not what keys and values own. Tests should cover hits, misses, lookups after removals, and probes that wrap below slot 0, compared against the plain probe.